The fuel statistics window, the goods window and the chain statistics window each keep their own copy of the chart schema names ("Время - Литры" and the others). They also each keep their own "Выбрать все" / "Сбросить все" button texts and the same toggle logic for checking or unchecking every line of a check list. The chain window offers the same schemas as the fuel and goods windows, so these lists must stay identical. Today, a wording change in one place silently breaks that agreement. The schema lists and the select-all behaviour should be defined once and shared by all three windows.

Right now TfmGSMStat declares kSelectAll and kDeselectAll in its anonymous namespace and passes a literal list of three fuel schemas into its look. Its bbtSelectAllClick compares the button text with kSelectAll, sets every item of CheckListBox1 to Checked or Unchecked to match, and then flips the text. TfmChainStat has the same constants, the same loop over clbItems, and private fuelSchemas and goodsSchemas functions that copy the fuel window's literals and the goods window's literals. The goods window builds its schemas inline as well. So there are two spellings of each schema list and two of each button string, all of which have to agree.

I'll move fuelSchemas and goodsSchemas into the shared StatControls module, which both windows already use through `using namespace StatControls`. Alongside them go selectAllText, deselectAllText and toggleAllChecked(button, list). I could put shared QString constants in a header instead, but functions keep the strings in one translation unit and avoid static-initialisation-order trouble, since the schema lists already sit behind function-local statics. The toggle keeps its current rule: the button's text names what the next press will do. The header needs a forward declaration of QListWidget, and the shared source needs the QListWidget include. The GSM window starts with the "select all" text and resets to it after Timer1Timer rebuilds the list. The chain window starts with the "deselect all" text because loadItems checks most items. Both starting states stay as they are.

On edge cases, the toggle still reads the visible button text to decide the direction. That works as long as every caller sets the text through the shared functions. An empty list just flips the text. A test should pin three things. Pressing the button on a mixed list checks every line and changes the text to "Сбросить все". A second press unchecks every line and changes it back. The fuel and goods schema lists match the strings each window offered before.